If a FIFO sits where the program's settings file belongs, the program hangs at start, waiting for ever for a writer. A folder or device in that place is not handled well either. Such a path should read as defaults, never be replaced, and the user should be told, in a window or on stderr in batch runs. Also, the first run records its install date by rewriting the whole settings file. That silently drops a hand-edited file's comments and any lines the store cannot parse. Recording a new value should keep such a file as it is.

Right now `TStorage::Open` refuses only an empty file name. Any other path goes straight into a `QSettings` in INI format. When that path names a FIFO, the first read opens it and blocks until a writer shows up, and at program start none ever does. A folder in that place is rejected only later and ends up as `AccessError`, which lumps it together with permission problems. The other trouble is the first-start "installed" value. It goes through `WriteString`, and `QSettings` writes the file back from its parsed map, so comments and malformed lines vanish from a file the user edited by hand.

For the hang, I check the path with `QFileInfo` before any `QSettings` is made. If something exists there and it is not a regular file, I set a new status, `NotAFile`, and return without building the settings object. `FIni` then stays null, so every read returns its default and every write fails, and nothing ever replaces the FIFO. A missing file still passes through and is created by the first write, as before. I prefer this to opening the file non-blocking myself: `QSettings` does its own opening, and a simple type check covers devices and folders as well. `ErrorString` gets a case for the new status, and the header comment and the enum need matching updates.

Reporting belongs at start-up, so I add `ReportUnreadableStorages`. It walks both the app store and the company store and raises a warning through `Platform::ShowMessageBox` for `AccessError` or `NotAFile`, with the same text for both. Where that message ends up in batch mode depends on the message sink, and I need to look at that. The start-up path also still has to call the function after `InitStorages`.

To keep a hand-edited file intact, I add `AddString`, which puts one `key=value` line into the file as it stands. It gives up when there is no `FIni` or the status is `AccessError`, because a file we could not read may hold the user's settings and must not be overwritten. It falls back to `WriteString` when the key is already stored, the file cannot be opened, or the file is blank. Otherwise it uses the file's own line ending, CRLF if the file has any, and looks for the first line that, trimmed, equals the `[main]` header. The new line goes right after that header. If there is no such header, it adds the header and the line at the end, first adding a line ending if the file lacks a final one. If the header is the last line and has no line ending, it appends an ending and then the line. There is no escaping at all, so this is only for plain keys and values, and the header comment says so.

The file is written with `FileNames::WriteWhole`. A failed write sets `AccessError`. After a good write I `Reload` and read the key back, so the result reflects what the store actually sees. The first-start code that records "installed" should then call `AddString` instead of `WriteString`. That call site still needs updating.

For tests: an existing test puts a folder in the file's place, and it now expects `NotAFile`. A FIFO test must run initialisation on another thread with a timeout, and open the FIFO for writing to free a stuck reader, so that a regression fails the test instead of hanging it. That test should check that reads give defaults, that writes and adds fail, that the path is still a FIFO, and that exactly one message was shown. Table cases for `AddString` should cover comments, CRLF endings, a missing section and a header with no final line ending. A batch-run test should check both the stderr message and the hand-edited file surviving with one line added.